The line-settings test table pins down parser quirks that are not intended behaviour. With "9600,N,8,1,CTS,XON", XON is ignored because parsing stops at CTS. Mark parity "M" silently opens as no parity. These cases make the quirks look like guarantees and block correcting the parser. The table should assert only intended behaviour and have no redundant entries.

Each entry in settings_cases feeds EveryFieldAsTheStringSays: a description, the settings string, and the expected baud, parity, parity check, byte size, stop bits, flow flags and the two time-out numbers. Two entries exist only to record odd behaviour. "the cut at CTS hides XON" expects flags "C" with 10 and 1000, meaning XON after CTS is dropped. "mark parity opens as none" expects NOPARITY for "M". Their descriptions admit these are quirks, not design. While they stay, any correction of the parser turns into a test failure, so the table works against the fix. A third entry, "no options: no write time-out", expects exactly the same fields as the bare-name defaults case: 9600, NOPARITY, 8, ONESTOPBIT, no flags, zero time-outs. It adds no coverage.

I will drop all three and keep the remaining cases unchanged: parity and stop-bit variants, CTS time-outs at 4800 and above, full hardware flow, and XON/XOFF. I will not rewrite the two quirk cases with new expectations here. The right results for CTS followed by XON, and for mark parity, depend on how the parser gets corrected, which still needs a look. Once that behaviour is settled, cases for those inputs should come back asserting what the string actually says.